Only taps and splitters can describe their squares and ports today. The port and layout types live in the tap header and carry tap names. Other cells, such as the head cell, work out their grid extent and mark their grid squares with their own code. We want one description of a cell's squares and ports (width, height, and each port's kind, index, square and side) that any cell can give through the common cell interface. Taps, splitters and the head cell should all describe themselves through it. Placement, drawing and port picking should then read one shape, and the tap tests should exercise it.

Right now the tap header defines TTapPortKind (Input, Through, Tap, MatrixInput), TTapEdge (Top, Right, Bottom, Left), TTapPort and TTapLayout. TDerivatore has a non-override virtual Layout() that returns the layout, plus PortNear and a protected LayoutToGrid. TDivisore overrides Layout and NamePort. TTesta does not use any of this. It computes its own GetGridRect, which spans from Column to Column + NumThroughOutputs + 1, and its PlaceOnGrid marks those squares visited. It then marks each of its outputs, or each of its inputs on a head-end grid, square by square. The layout idea is general, but it is boxed into the tap hierarchy.

My plan is to move the types into a shared cell layout header under neutral names: TPortKind, TSide, TCellPort with a Side field in place of Edge, and TCellLayout. Layout() becomes a virtual on the cell base, which TDerivatore and TDivisore override. Tap drawing then reads port.Side, and TDivisore pushes its ports with TPortKind and TSide values. TTesta gets a Layout() whose width is NumThroughOutputs + 2 and whose ports sit at 1 + i on row 0. On a head-end grid they are Input ports on the Top side; otherwise they are Through ports on the Bottom side. This replaces its GetGridRect and the hand-written marking. PortNear and the layout-to-grid mapping are no longer declared on the tap. They probably belong on the base now, and I need to check that the test's call through a TDerivatore still resolves. One option would be to keep tap aliases so the tests and drawing compile untouched. I'd rather rename outright, because the aliases would keep the tap names alive as if they were the canonical ones.

NamePort is the exception, and I leave it tap-specific. TTapPortName and NamePort stay in the tap code, and only the parameter type changes to TCellPort. Naming ports in Italian with input, tap and through indexes is tap business.

In this test file the work is mechanical, but a few points need care. The local aliases K and E should point at TPortKind and TSide, so every case table keeps working unchanged. LayoutCase::ports, the Sorted helper and its comparator, the loops over layout.Ports and the PortNear result all switch to TCellPort. The TapNames case struct holds a TPortKind. The test builds ports with brace initialisation in the order kind, index, x, y, side. The new struct must keep that member order, or the cases will silently compare the wrong fields. EXPECT_EQ on sorted port vectors needs equality on TCellPort, so the moved struct has to keep its defaulted operator==, and I'll check it does.

The base class's default Layout needs a look for cells that don't override it. A sensible default is probably a 1×1 layout with no ports, matching the old TTapLayout defaults. The head cell's old rect and its new Width cover the same columns, Column through Column + NumThroughOutputs + 1. Its Height falls back to the default, which I need to confirm is still 1. Placement code that called GetGridRect on taps or the head cell has to go through the layout instead. It probably does that through a base-level mapping, which I should verify.

The tests should pin down several things. The width, height and sorted ports of every tap shape must be unchanged. Every port must lie inside the layout, with each output appearing once. NamePort must name every layout port. PortNear must still pick the port on the nearest side of a square, for example "derivata 1" near the right edge and "passante" near the bottom. A small case for the head cell's layout in both grid kinds would guard its new path too.